The WelcomeWindow test builds one window only to check that the Next point is titled with the shortcut as bound ("Ctrl+Shift+Super+J"). It then builds a second window per case, with a different shortcut, to test the buttons. The title check should happen inside the cases, so the test builds fewer windows while still checking both things.

Today the test opens a scoped block that builds a WelcomeWindow with "Ctrl+Shift+Super+J". It collects the text of every QLabel named "pointTitle" and expects "Next  Ctrl+Shift+Super+J" among them. After that, each case in the table builds its own WelcomeWindow with "Ctrl+Alt+Super+N", shows it, and spies on addThreadChosen and closed. That extra window is pure setup cost. The second shortcut string adds nothing either, because none of the cases depends on the binding. Other test files in this suite are folding small tests together in the same way.

I'll have every case build its window with "Ctrl+Shift+Super+J" and run the title check on that window right after construction, before it is shown. The check then runs once per case instead of once. That costs little, and it confirms that every window, whichever button the case clicks later, names Next as bound. I'll drop the scoped block, and the separate "Ctrl+Alt+Super+N" string goes with it. The test name stays accurate. The expectations about which action emits addThreadChosen stay the same. The TempDir and XdgAutostartEntry setup is still shared across all cases.